When a media action asks for a range that starts at or after the end of the source file, the job does not say clearly what is wrong. It goes ahead as if the range were fine. It should fail up front with a plain message naming the file and its length, for example "the range starts after the end of clip.mp4 (60.0 s long)". Like other failures, it should leave only the original behind. Also, a stop request made while the file is being identified should end the job promptly.

Today RunMediaActionJob identifies the original, takes info.lengthMs as the duration and, when there is a range, clamps its end to that duration. It then sets durationMs to max(0, end − startMs). A start past the end therefore just turns into a zero duration, and the job carries on. Whatever ffmpeg then does with a seek beyond the end is probably an empty output or an obscure error, not a reason the user can act on. I want to reject this case before any work starts. The condition is that the action has a range, the duration is known and positive, and startMs is at or past it, so a start exactly at the end also counts. When the length is unknown (0) I cannot judge, so the existing path stays. The message gives the file name and the length in seconds to one decimal. The outcome kind should come out as Failed, which is probably the default kind the outcome starts with. That still needs a check.

Identification can take a while, so I also pass callbacks.stopRequested into IdentifyAnyMedia. I check the same callback right after it and return Stopped. Otherwise a stop during probing would fall through into the range logic.

The failures test in MediaActionTest hardcodes Action(MediaFormat::Mp3) for every case. I am giving each case its own MediaAction, and the existing three keep Mp3. The new case uses MediaFormat::Original with MediaRange{61000, 62000} on the 60-second clip. It should pin down Failed, the exact message start, and that only the original is left.